When a graph is backed by a movie that plays on a hardware overlay, calling DrawGraph or DrawExtendGraph on it still goes through the ordinary draw path. The graph's own image is not where those frames appear, so the call draws it as if it held them and the video is not placed where the caller asked. Drawing such a graph should place the overlay at the requested position instead, using the stretched width as a scale for DrawExtendGraph. ShowGraphMovieOverlay should keep working as the graphics side takes over showing overlays from the media module.

Today DrawGraph and DrawExtendGraph look up the record, wait through AfterWait (which also calls UpdateMovieFrameOfGraph), and hand the work to RunDrawFrame without looking at the movie. Only ShowGraphMovieOverlay knows about overlays, and it forwards the raw g->MovieHandle to ShowMovieOverlayOfGraph in the media layer. MovieHandleRecord is only forward-declared in the media header, so the graphics code cannot read SurfaceType to tell that a movie is on an overlay. I am giving the header a real struct whose SurfaceType is 1 for overlay frames. I am also dropping ShowMovieOverlayOfGraph, along with its stub, in favour of a ShowMovieOverlay in graphics/movie_overlay.h that takes the record directly.

I am adding a small helper, OverlayMovieOf, that returns nullptr when MovieHandle is -1, when GetMovieHandleRecord gives nothing, or when SurfaceType is not 1. Otherwise it returns the record. I call it after AfterWait, since the frame update there can change the record. When it finds an overlay movie, DrawGraph calls ShowMovieOverlay at (x, y) with scale 1 and show 1 and returns -1 without running a frame. DrawExtendGraph derives an integer scale as (x2 - x1) divided by the graph width, with std::max(1, ...) so a zero width cannot divide by zero. That scale truncates and can be 0 when the target is narrower than the graph, and I still need to check how ShowMovieOverlay treats that. ShowGraphMovieOverlay now resolves the record itself and returns -1 when there is none, which is the same contract the old media function documented.

Movies on a sample surface of their own (SurfaceType 2) still take the normal draw path. Their frames reach the image part through CopyMovieFrameToImagePart. A test should cover several things. DrawGraph on an overlay-backed graph places the overlay at (x, y) with scale 1 and runs no draw frame. DrawExtendGraph passes the width ratio as the scale. Graphs with no movie, or with a non-overlay movie, draw as before. ShowGraphMovieOverlay returns -1 when the movie handle names no record.